The end-to-end session test that drives the real window produces the screenshots used in the README and docs, but it only captures the Setup tab in light and dark at the normal window height, plus the top bar at the narrowest width. The docs also need pictures of the Results tab and the gallery, taken without toasts in the way. They also need a picture of the entire Setup tab, in both themes, with every section expanded. That includes the advanced fusion and prefetch settings. Without these pictures the documentation can only show part of the interface, and the screenshots have to be taken by hand.

Right now the "pictures" block of ResearcherSessionThroughTheRealWindow clicks Setup and checks that "Setup Status" is visible. It then saves 08-setup-light, switches with "☀︎ Light", checks that "☾ Dark" appears, saves 08-setup-dark, and switches back with "☾ Dark". After that it shrinks the window to 900 by 1000 for the top-bar picture. Only the visible portion of Setup is ever captured, and Results and the gallery are not captured at all.

For Results, I click the tab and wait with gone(app, "✅ Localization complete") so that the completion toast from the earlier localization step doesn't end up in the picture. The gallery picture follows. For a whole-tab view I have to expand the collapsed sections. The natural place to do that is the fusion step, which already opens Advanced Configuration and EKF, so clicking "Advanced Fusion Settings" and "Advanced Prefetch Settings" there also puts them into the 04-fusion picture. Those clicks use EXPECT rather than ASSERT, so a missing toggle doesn't abort the rest of the session.

I'll capture the whole tab by resizing the window to a height that fits all of its content, not by scrolling and stitching. Stitching would need image work and would break when the layout changes. I put the height in a named constant, kTallWindow = 3700, and note that it has to stay under the Xvfb screen height of 3800. Before the loop I call scroll_into_view("Setup Configuration") so that both the top-of-tab picture and the whole-tab picture start from the same place. The loop goes through light and then dark. Each pass takes the normal picture, resizes to 1600 by kTallWindow, takes the whole picture, and resizes back to 1600 by 1000. It then clicks the button for the current theme, and the button's label names the current theme: "☀︎ Light" while light, "☾ Dark" while dark. The second click therefore brings the app back to light, and I confirm that with shows(app, "☀︎ Light") before the 900-wide step.

Edge cases: if new sections are added and the content grows past 3700, the whole picture will be cut off, which is why the comment ties the constant to the screen size. Another file probably needs to change too. The docs have to reference the new artefacts 08-results, 08-gallery and 08-setup-whole-*, and that still needs checking. The test should pin down that the toast is gone before the Results capture, and that the theme toggle ends up back on light.